The SVG icon engine and PictureLabel::paintEvent each carry their own copy of the steps that draw an SVG picture into an area: antialiasing, fitting the picture's default size into the area with its aspect kept, and centring it. Any later fix to how pictures are fitted would need to be made twice and could drift. The two drawing paths should share one piece of logic and give the same results as today.

At the moment the icon engine's pixmap path makes a transparent QPixmap of the requested size and then turns on QPainter::Antialiasing on its painter. It takes renderer_->defaultSize(), scales it into the size with Qt::KeepAspectRatio, and renders into a rectangle offset by half the leftover width and height. PictureLabel::paintEvent does the same thing into cache_, using size(), width() and height(). The only differences are the variable names and the source of the area. That duplication is the problem.

I'll add a small free function in the existing anonymous namespace, ahead of the icon engine class, so both callers can reach it. It takes the QSvgRenderer by reference, the QPainter, and a QSize for the area. Passing the area in, rather than reading it from a widget, lets both callers use it: the engine passes the requested size and the label passes size(). For the label, width() and height() equal size().width() and size().height(), so the centring offsets come out the same. cache_ has its device pixel ratio set before the painter opens, so painting in logical coordinates stays as it is. Each caller already creates its own painter, and the helper only sets the antialiasing hint on it.

Edge cases are the same as before: an empty area or a zero default size behaves as it already does, because the arithmetic has not changed. A test should render a non-square SVG through both paths into a non-square area and check that the drawn content is centred and keeps its aspect, for example by finding the bounding box of the opaque pixels.